Holding the compare button in the editor freezes for a second or two on a large photo, because every press decodes the original image file again. Compare should show the original at once, including on the first press. After the original file is replaced, for example by a restored edit, the next hold must still show the new photo.

Today contrast_photoButtonTouchDownAction builds the path to the current original image, decodes it with imageFromPlainFile on every press, and hands the result to holdComparison. PhotoImageView then throws its halved levels away and rebuilds them from the shown image. Releasing does the same. So a 20 MP photo is decoded on every hold and halved again on every switch. I plan to keep the decoded image in the controller and decode again only when the file changes. Comparing image contents would cost as much as decoding, so I check a stamp of inode, modification time and size. The file is replaced by an atomic rename, so the inode changes even when the time and size match. I also start the decode in the background when the editor loads, but I use its result only if no press has filled the cache yet. In the view I keep separate level vectors for the image and the comparison, keyed on cacheKey, so holding the same photo again keeps its halved copies.

The test should hold, release, and hold again on the same file, then replace the file with writeAtomically and hold once more. It should check that the last hold shows the new colour and that each release shows the edited image again.